The Sony protocol handling code is formatted inconsistently. Some switch statements put each case's assignment, return or break on the same line as its label. Some short functions sit on a single line. Long calls and expressions run past the width the rest of the project uses, and include order differs from file to file. This makes the dispatch and transport tables hard to scan and produces noisy diffs whenever someone edits a case. I want the affected sources brought to one consistent, tool-enforceable style with no change in behaviour. Every message must still get exactly the same reply.

Right now the protocol file packs a lot onto single lines. TransportCommand, SpeedCommand, PresetTimeCommand, CurrentTimeSense and Dispatch each write a case as label, statement and return or break on one line. MessageFrames and PutTime are one-line function bodies. Several calls, such as the in/out entry call in Preset, the chase toggle in SystemKey and the armed ternary in ArmingState, run well past the width used elsewhere. The virtual machine's transport switch, the status-word tables in the decoder and the fuzz target's ReplyFits have the same habits.

I'll apply a single formatter style across these sources and not hand-edit them. It would be tempting to fix only the worst lines in this one file, but that leaves the next edit free to drift again. Whatever style is chosen should be one a tool can check. The rules are: one statement per line under each case label, no short functions collapsed onto their signature line, long argument lists wrapped and aligned under the opening parenthesis, long ternaries broken before the question mark and colon, and includes sorted alphabetically. In the decoder's status table each entry then sits on its own line, while the preset table stays packed in aligned columns. I accept that mix because it is what the formatter produces.

This must be a pure layout change, so the edge cases are about keeping control flow intact. Grouped labels have to keep sharing one body: kSenseLtc with kSenseVitc, kJogFwd with kJogRev, and the 0x2/0x4 pair in ReplyFits. The default arm in CurrentTimeSense has to keep its return, not become a break, so that PutTime is still skipped when there is no time data. In SpeedCommand the default must still return false before reverse is computed. The ArmingState ternary must keep choosing LogicalReady when target.machine is 0 and getZQ_McnTrackArming otherwise. When wrapping the subspan call in AppendData, the single-statement if body must stay governed by its condition without braces being lost or added.

Reordering includes is the one spot that could change whether things compile. VirtualMachine.h now comes after TimecodeCalls.h, so if either header quietly relied on the other being included first, the build breaks. I still need to check that each header includes what it uses.

Other sources in the project probably carry the same patterns. They should be run through the same formatter so the style holds project-wide and not just in the files I happen to touch. The formatter settings belong in the repository so editors and any CI check apply the same rules.

For testing, nothing new in behaviour needs pinning, but the existing checks matter. The fuzz target already asserts that each command group gets the right reply shape and that ZQ_ParseSony leaves the shared block unchanged. That should be rebuilt and run against its corpus to confirm identical results. I'd also want a check that running the formatter again produces no changes, so the layout stays stable.